The triangle rasteriser is being reorganised so that a triangle routine can be built with its pipeline key fixed at compile time, instead of only reading the key from the context at draw time. Today the tests cover only the generic, runtime-key entries, so nothing checks that a key-specialised rasteriser draws the same pixels and depth as the generic one, or that it hands off to its faster flat-colour and fog-free variants at the right moments. The tests should pin this down, and also confirm that a vertex format without a diffuse colour draws opaque white.

The test file drives the rasteriser through `canvas_t`, whose `draw` takes an entry function and three vertices and reads `ctx.key` for everything the pipeline depends on. The existing tests call `triangle32_generic`, or pick an entry through `entry(bits)`, and the key is decoded when the triangle is drawn. The new template header lets a caller build `draw_triangle<bits, K>` with a key policy. When the key is a `constant_key<K>`, all the branching on format, shading, alpha test and fog can be folded away. That is only worth having if the specialised code gives exactly the same result as the generic path, so the main test compares the two and does not check against hand-written expected values.

For the comparison I wrap `draw_triangle<bits, constant_key<K>>` in a plain function, `specialised`, so it has the same signature as the generic entry and `canvas_t::draw` accepts it. Two canvases get the same key, the same random 16×8 texture, an alpha reference of 0x60, and a fog table from 1 to 3 with a white fog colour. That way the alpha test and fog actually affect the output whenever the key turns them on. Forty random triangles go to each canvas. Positions run from −8 to 72 on a 64×64 target, so clipping against every edge is exercised. They are rounded to 1/256 so both paths see the same exact coordinates. Depth, rhw, diffuse and texture coordinates are random too. Seeding `std::mt19937` with the key keeps each case repeatable. Then I require the pixel and depth buffers to be identical and print the key in hex when they are not. I pick three 32-bit and three 16-bit keys that mix flat and Gouraud shading, texturing, alpha and fog bits. They are probably not exhaustive, but they reach the main specialised branches in both pixel formats.

The hand-off behaviour cannot be seen through pixel comparison alone, so the template takes a third policy parameter. A `recording_handoffs` type turns both `flat_twin` and `fog_free` on and counts calls in static inline counters. Those counters start at zero and only this test touches them, so test order does not matter. The properties I want to fix in place start with this one: when all three diffuse words are equal, alpha included, the flat twin is called before culling. I show that with cull mode 3 and a counter-clockwise triangle. The flat call still happens once, and the fog-free path is not consulted.

Second, words that differ only in alpha must not count as flat. With cull mode 1 and the second vertex at 0x81102030, the fog-free hook is called. When it reports that it took the triangle, the specialised entry draws nothing, so `drawn_rows(c).first` stays −1. When it declines, the entry draws the triangle itself, and the first drawn row is 1, the horizontal top edge at 1.0. The flat counter stays at 1 throughout, and the fog counter goes to 2.

A separate small test covers a vertex format without diffuse. It uses key 0x10400070001, which is Gouraud with format 0x104, XYZRHW and one texture coordinate set. The vertices keep whatever colour `at` gives them by default, and the pixel at (3,3) must come out 0xFFFFFFFF. This goes through `triangle32_generic`, so the generic path has to supply opaque white when the format has no colour. The specialised path has to do the same if the equivalence test is to hold for such keys.

Other work follows from this. The template header has to provide `draw_triangle`, `constant_key` and the hand-off policy hooks with these names and signatures. The generic entries probably need to be rewritten as the same template with a runtime key, so the two cannot drift apart. The test file also needs `<random>`, `<cmath>` and `<vector>` available; I still need to check whether they are already included.